When the editor is installed under a prefix, with the program in <prefix>/bin and the help pages in <prefix>/share/zelba/help, its help does not open. It only looks beside the program file. An installed editor should find its pages too, in both editions. A build tree should keep working as it does now.

Today HelpFolder just appends /help/web, or /help/de/web for the German edition, to the editor's folder. That suits a build, where the pages sit beside the program. An installed layout puts them under <prefix>/share/zelba, so the path points nowhere. My plan keeps the beside-the-program path as the first choice. Only when that folder is missing and editorFolder/../share/zelba plus the same edition suffix exists do I return the share path. I return it canonicalised so callers get a clean absolute path without "..". When neither folder exists, the function still returns the path beside the program, as it does now. I prefer this to always checking share first because a build tree that happens to have a share sibling should still use its own pages.

This needs QFileInfo available in this file, and the header comment should name the share location. The test should use a temporary prefix with a bin folder. It should check that with nothing present the beside path comes back. After creating share/zelba/help/web and help/de/web, the 'E' and 'G' editions should each give the canonical share path. Once bin/help/web exists, the beside path should win again.